Numeric settings such as UpdateTextEvery, MaxTrackPerPlayer, MaxTrackRange and the per-group track limits misbehave when the config holds a value too large for a 32-bit int, a negative beyond its range, or a fraction. Instead of being held at a sensible bound, such a value wraps or converts unpredictably. Out-of-range values should saturate to the nearest 32-bit limit, fractions should drop toward zero, and non-numbers should still be rejected.

Today every numeric setting is read with json get<int32>(). For a number stored as an unsigned or 64-bit integer, or as a double, that is a plain narrowing conversion. Very large values wrap, often into negatives, and out-of-range doubles give undefined results. I want one shared reader in the config code that checks how the json number is stored. A float is truncated and clamped to the int32 range in double. An unsigned is capped at the int32 maximum. A signed integer is clamped in int64. The unsigned check has to come before the integer one because nlohmann reports unsigned numbers as integers as well. Anything else still goes through get<int32>(), so a string or any other non-number except a boolean throws just as it does now. The group-limit loop depends on that.

I also need to declare the reader in the header. Every get<int32>() call on a config value, in tick registration, the track limit lookup and the creature search, should switch over to it. Saturated values then reach arithmetic that can overflow. A clamped limit minus the track count should be done in 64 bits and clamped back, and metres times game units should be computed in 64 bits. Tests should cover values just past both int32 bounds, huge unsigned values, 2.9 and -2.9 truncating to 2 and -2, and a string still throwing.